The screen-buffer fuzzer no longer matches the buffer it tests. Capture is no longer part of the buffer: the buffer now hands every byte it writes to an optional receiver, and the terminal component owns the capture file. Horizontal tab stops are now kept per column, and the tab-stop lookups no longer take a table. The fuzzer should build again and keep its coverage. Captured files must still hold exactly the bytes written while capture was on, and save and restore must still bring back the screen, with no expectations about capture left on them.

Today the fuzzer drives capture through the buffer itself. It turns capture on and off with `bSetCapture`, checks `CaptureOn()` before adding bytes to the expected model, and closes capture at the end the same way. Save and restore carry a lot of capture bookkeeping. A save is expected to close the capture, and a restore is expected to close whatever is running and then reopen the saved file for appending. That is why it keeps `savedCapture` and `savedCaptureName`. All of this rests on the buffer owning a capture file. The buffer no longer does: `CaptureFileName`, the capture buffer constants and the destructor's close are gone. In their place the buffer calls a hook for each glyph it writes, through `HandOn`.

I want the harness to look like the component now does. It will own a capture file object next to the buffer and set `b.OnWriteByte` to a lambda that adds each byte to it. Opening, closing and `IsOpen()` then go to that object instead of the buffer, and the expected-bytes model keeps its current rule: record a byte when the model is on and the file is open. I could stop checking capture here and leave it to a separate test. I prefer wiring it the way the terminal component does, with the writer attached through the buffer's hook. That way the fuzzer still checks the path that matters, which is that every byte the buffer accepts, including the ones written while the cursor is off the grid or the buffer has no cells, reaches the file exactly once.

Save and restore become simpler. The capture is independent of the snapshot now, so the save case only takes the snapshot and the screen text, and the restore case checks only that the screen comes back. The model must not be reset across either one, because the capture keeps running and should keep collecting bytes. One thing I still need to look at is whether `bRestore` or `bNewBuffer` resets `OnWriteByte`. If either does, capture would quietly stop, and the model would disagree at the next close.

The tab checks change too. `HorizontalTabs` is now `HorizontalTabStops`, one bool per column, so the sortedness invariant for horizontal tabs has nothing left to check and goes. The vertical table is still a sorted slot array and keeps its check. `bGetNextTabStop` and `bGetPrevTabStop` now take only the column and a count. I will loosen the bounds to accept `Columns` as the "no further stop" answer going forward, and 1 going backward. The other results must still lie strictly past or before the start column and inside the row.

The window interface now has `Bell()`, which the buffer calls when it writes 0x07 while emulating. The checking window has to implement it as a no-op or it will not compile. The fuzzer can already produce 0x07 in its write case, so this path gets exercised. It also hits the new backspace behaviour, which now only moves the caret in emulating mode.

For lifetimes, the lambda holds a reference to a local declared after the buffer, so the capture file is destroyed first. That is fine only because the buffer's destructor no longer writes anything. At the end the harness closes the capture file, expects a return of 0, checks the file against the model, and checks that the window reported no errors. The fuzzer then pins down two things. The bytes captured between an open and a close must match the bytes written, whether the file was appended to or not. And a restore must reproduce the saved screen whether capture is on or off.